Headwords imported from the FreeDict dictd dictionaries come from the index, which is lower-cased for searching. "Tür" therefore shows up as "tür" and "Aachen" as "aachen". Foreign headwords should keep the letter case the article itself uses, so names and German nouns read correctly.

Right now ForeignEntries takes the headword from the dictd index, source.Headword, and only strips the wiki markup with WithoutWikiMarkup. The index is folded to lower case, so that casing is lost. Each article's first line writes the headword properly, followed by a pronunciation " /…/" or a part of speech " <…>". I want a helper, DictdHeadword, that cuts the first line at whichever of those markers comes first and cleans the markup. It uses that text only if it matches the index after case folding with ICU foldCase. If the article names another word ("home" under "house") or is empty, the index wins. This is safer than trusting the article line blindly.

Edge cases to keep: multi-word headwords like "a few" and all-caps lines like "ÊTRE". The Cyrillic junk check has to run on the new headword. Tests should pin these cases, and the slice test should add an "aachen" entry, which raises the En_Bg count by one.